The scripted dialogs used by the GUI tests keep a queue of folder answers that the tests do not need. Folder dialogs in these tests should always act as cancelled, so the fake is smaller and it is clear that no test picks a folder through a dialog.

Today `ScriptedDialogs` answers file names, folders, texts and colours from public queues. `chooseFolder` pops the next entry from `folders` and returns an empty string when the queue is empty, which callers treat as a cancel. The GUI harness now builds the folders a test needs itself, probably through helpers that write pictures straight into the app's image paths. So the folder queue is dead state that invites a test to script a folder answer nobody checks. I could leave the queue and simply not fill it, but then the fake would still suggest folder choices are scripted.

Instead I drop the `folders` member and have `chooseFolder` always return an empty string. I also reword the class comment to say that folder dialogs always cancel. Any test that still assigns `folders` will stop compiling, so the build will show whether I need to rework one. A test can pin this down by opening a folder dialog through the GUI and checking that nothing changes, just as after a cancel.